The bridge protocol test only checks that the app version comes back and that a wrongly-cased command name is rejected. Nothing pins down the rest of the line protocol. Malformed input should get exactly one error line with a null id, and the host should stay alive without restarting. Omitted args should count as an empty object, and ids should be echoed exactly as sent. Replies written concurrently must never interleave. Closing stdin should still let in-flight tasks answer before a clean exit. These are the guarantees the frontend relies on, and regressions in them would be silent.

Today the single test starts a bridge, calls `cmd_get_app_version` and compares the dumped value against a literal. It then checks that `CMD_GET_APP_VERSION` fails and that closing gives exit status 0. I want more tests that compare against that same version JSON, so I'm lifting the literal into a shared constant. I'm also putting the tests in an anonymous namespace so the helpers stay local.

The main gap is hostile or broken input. I want a table of lines that are not valid requests, each expected to produce exactly one reply of the form `{"id":null,"ok":false,"error":"..."}`. The table covers garbage, a truncated object, empty and whitespace-only lines, and non-object JSON. It covers an object with `cmd_restart_app` but no id, plus ids that are a string, a float, null or a bool. It covers a missing, numeric, array or null `cmd`, invalid UTF-8 inside args, and a trailing control byte. It ends with 100000-deep nesting and a 1 MiB line. The client only routes replies whose id is a number, so these land as unrouted lines. I'll match the raw output text with a regex rather than a parsed Json, because the point is the exact shape on the wire.

Afterwards the same pid must still serve version requests, which proves the restart line without an id did nothing. Stdout must hold exactly one line per input line plus two, and no events may have been emitted. Deep nesting is not itself an error: inside `args` of a real request it should give the normal invalid-args message for `pty_write`.

A separate test covers the well-formed edges. A request without `args` must behave like an empty object, whether it reaches a command that needs keys or one that needs none. `args: null` with an unknown command must give "Command nope not found". The ids -5, 0 and 9223372036854775807 must come back verbatim in the raw reply. The input line with extra spaces and a trailing `\r` must still parse. Comparing `raw` strings here pins the field order and formatting as well.

Concurrency is the next risk. Replies come from pool threads for task commands and from the reading thread for main-thread commands. I'll send 300 rounds of two `cmd_submit_feedback_report` calls and one `pty_resize` call, each carrying a field of at least 20000 characters. Each should fail with an error that echoes that text, so every reply line is long. Then every output line must parse as an object with an integer id, and the line count must equal the number of requests. Any torn write would break that. The host probably needs to write each line under one output lock in a single go.

Last, end of input. I'll queue 16 hardware-status requests pointing at nonexistent ports and 200 feedback submissions, then close stdin. The process should exit 0 within a generous 120 seconds, stdout should be closed by every writer, and every id must already have a reply.

Supporting this, the client has to record every stdout line verbatim, keep `raw` on each reply, and expose `output_lines()`. It also needs raw sending and unrouted waiting if it doesn't already have them, plus `wait_output_closed`. On the host side, stdin reading probably moves to a chunked line reader and the request parsing into its own unit.